The element list's popup menu in the editor's main window still has dead entries. Copy, Paste, Create to group and Add to group1 are greyed out, and "Add to group2" is an empty submenu. Ctrl+C and Ctrl+V do nothing useful. There is no way to swap two pages or to see an element's enable list. Delete on a GROUP entry removes it without asking. Users need to copy and paste elements and to form, join, leave, rename and delete groups, each with its confirming windows. They also need page swapping and the enable list (Shift+E), with every model change undoable.

Today BuildPopupMenu adds Copy, Paste, Create to group and Add to group1 as disabled actions. Its aboutToShow lambda rebuilds an "Add to group2" submenu only for a selected non-GROUP element, and leaves it disabled. Delete, both from the popup and from the Delete key in EditorKey, goes straight to EditDocument::DeleteSelected. EditDocument is gaining the model side: OfferedGroups, CreateGroup, JoinGroup, LeaveGroup, RenameGroup, DeleteGroup, Copy, ReadPaste and Paste, SwapPages, EnableListOfSelected and ReapplyRows. DeleteSelected now returns a DeleteOutcome that reports a GROUP entry instead of deleting it. The window has to ask its questions between those calls.

In TForm1 I declare the public commands the popup and keys call: CopyCommand, PasteCommand, CreateGroupCommand, AddToGroupCommand, EditGroupEntry, DeleteCommand, SwapPageCommand and EnableListCommand. I also add accessors to four dialogs, TfGroup, TfAddToGroup, TfSwapPage and TfEnableList, made once by BuildGroupWindows and held as raw pointers. The accessors probably help tests reach them. FillAddToGroup2 replaces the inline aboutToShow lambda. GroupKey handles Ctrl+C, Ctrl+V, Shift+E, Shift+G and Ctrl+G, and EditorKey calls it after the Delete, undo and redo keys so a focused spin edit never copies or pastes its own text. Inform shows a message. Everything lives in a separate main_window_groups.cpp, so the header only gains forward declarations, not includes. DeleteCommand wraps DeleteSelected so a GROUP entry gets the question and then DeleteGroup. Since every popup entry now edits the project, the popup must not open while editing_lock_ is set.

Tests should show that each group, paste and swap action is exactly one undo step. Undo must restore the group records with page, number and name, and next_group too. Opening or closing a group must not count as a step. Paste must respect the logic-valid flag and the page's room and group limit. Deleting a GROUP entry must remove its placed elements in one step.